The rebase and bind opcode interpreters each carry an identical copy of the "do N times, skipping S bytes" loop. That loop reads a count and a stride, handles a slot, advances the offset, and stops early on failure. Two copies of the same subtle loop can drift apart, so a fix to one could easily miss the other. I want this opcode handled by one shared piece of code in both streams. Behaviour must stay exactly as it is today, and each switch should become easier to read.

Today `rebase` handles opcode 0x80 and `bind` handles 0xc0 with the same block. It reads `k` and `skip` as two ULEBs from the `Cursor`, then loops `k` times. Each pass calls the local `one` lambda, returns false if that fails, and otherwise adds `skip` to `off`. The only difference between the two is which `one` they call and which local `off` they update. Every other case in both switches is already a one-liner, so these braced blocks stand out and are the obvious place for the copies to drift.

I'll add a small function template next to `slot`. It takes the cursor, a reference to the offset, and the callable, and returns bool. Making it a template over the callable avoids the overhead and the signature fuss of `std::function`, and it accepts each lambda as is. `off` has to be passed by reference, because the caller's later opcodes depend on the advanced value. The cursor is passed by reference too, so both ULEBs are consumed from the real stream. Each case then becomes "if the helper fails, return false". That keeps early exit intact, and whatever `one` records in `im.error` is still the caller's message. A macro or a shared generic lambda would also work, but a named template is clearer and can be tested.

The order of the ULEB reads must not change: count first, then stride, both read before the loop runs. A count of zero must still consume both operands and leave `off` untouched. Tests should cover a rebase stream and a bind stream that each use this opcode with k greater than 1 and a non-zero skip, and check the slots written and the final offset. They should also check that a failure partway through stops the loop and propagates false.